The file-system layer is tied to POSIX by name: callers ask for `PosixFileSystem()`, and POSIX-only headers sit beside the portable ones under platform. We want callers to ask for the platform's real file system without naming POSIX, and the POSIX-only pieces kept apart, so that another platform's implementation can be added later.

Today every caller gets the real file system through `PosixFileSystem()`. That includes the trash test, the headless and GUI programs, the benchmarks and the fake file system's default. The trash test also includes `platform/TrashSettings.h`, which only makes sense on POSIX. The name fixes the platform at each call site, so adding another platform would mean editing all of them. I am renaming the accessor to `SystemFileSystem()` and keeping it declared in the portable `FileSystem.h`, so each platform supplies its own definition. I prefer this over keeping `PosixFileSystem` and adding an alias, because two names would linger.

The POSIX-only headers (TrashSettings, Opener, OwnedFd, StatxFindData, KernelFileSystems) move under `platform/posix/`, and every include has to follow them. The refusal messages for mount points and trash entries are not POSIX-specific, so `ErrorText` should get them from a shared `RefusalText` and fall back to `strerror_r`. The existing trash, delete-race and walk tests, once they build with the new name, should show that behaviour is unchanged.